The map editor's file handling is thin. The only thing it asks before unsaved work is lost is "discard?", and you cannot save first. It cannot open a map from an arbitrary folder or from a list of recent maps. It does not notice when the open file changes on disk. A listed map cannot be deleted or renamed from the editor. The maps that ship with the program can be overwritten with no way to get them back. Undo gives no hint of what it will undo. Brush and zoom are forgotten between sessions, and there is no quick way back to 100 %. These should all be covered so users stop losing work and shipped maps.

Today `nucleo` knows two folders, the program's `dir` and the user's `dirusuario`. `descartar` asks a yes/no question through `plat.preguntar` whether to throw away unsaved changes. `abrir_Click` only opens a name picked from the list. `cerrarpaso()` closes an undo step with no record of what kind of step it was. The core does not remember which file is open or what was last written to it. Because of that it cannot tell an outside edit from its own save, and it cannot offer to reload.

The central piece is the unsaved-changes question. I want it to offer three answers: Guardar, Descartar and Cancelar. Guardar saves with the name currently typed and lets the pending action continue only if the map actually ended up saved. If the save is refused, for example because there is no name, the action must stop. The platform answer becomes a `decision` from `plat.decidir`. The tests switch from a boolean `respuesta` to `eleccion`. The question title depends on the action, such as "Abrir otro mapa", "Abrir un mapa reciente" or "Crear un mapa nuevo". The tests should pin down which title is asked, whether the painted cell is gone from the view, and whether it reached the file.

Opening from anywhere needs a path-based entry point, `abrirruta(ruta, titulo)`, used by both a file dialog and the recent list. The list-based open and the new one share a private `cargar(ruta)`, which reports failure with a message and leaves the current map untouched. `rutalistada` resolves a list entry to its folder. The recent list is pure data, so I make `anadirreciente` a static function that is easy to test. It puts the path first, removes duplicates and caps the list at `maxrecientes`, which is 8. The list itself probably lives in QSettings in the window, alongside the brush and zoom that `recordar` restores.

For change detection I keep `rutaabierta` and `disco`, the bytes last read or written by the core. When the watcher fires, `archivocambiado` compares the file with `disco`. A notification caused by our own save then looks unchanged and asks nothing. `avisado` holds the bytes of an outside change already reported, so one edit does not produce repeated questions. The edge case is a file that disappears or cannot be read, which should not reload over the user's work.

Shipped maps go in a third folder, `direjemplos`, and nothing is ever written there. `esejemplo` says whether a file name ships with the program. `ocultaejemplo` flags a listed user copy that shadows a shipped map, so the list can offer `restaurar_Click`, which copies the shipped file back. `borrar_Click` sends an entry to the trash after asking. `renombrar_Click` applies the same name rules as Guardar. Both refuse shipped maps through `rehusarejemplo`. Saving over a shipped map's name is allowed once the user confirms, and `ejemploaceptado` remembers that choice so later saves do not ask again. I add the constructor argument with an empty default so existing callers keep compiling.

Undo naming is small. `paso` gains a `const char* nombre`, and `cerrarpaso` takes the name, for example "relleno" for a fill. Every call site passes a string literal, so storing the pointer is fine. `nombredeshacer` and `nombrerehacer` return it, or an empty string when that stack is empty, which the menus can show. `tamanoreal` resets zoom to 100 % around the view's centre. The window also needs rework as a QMainWindow with menus, a second watcher for the open map, and dialogs. The title's "sin nombre" becomes "Sin nombre".